The highlighter's interface, and the editor code around it, pass every index as a bare 64-bit integer. A paragraph index, a display line and a byte column all look the same in a signature, so it is easy to hand a display line where a paragraph is expected, and the declarations do not say which one is meant. I want the highlighter's paragraph-taking functions to say plainly that they take paragraphs, matching the rest of the editor. The checkpoint-adjusting loop should also compile cleanly under strict C++17 compilers.

Today every paragraph parameter in the highlighter is declared as std::int64_t. That covers flagsOf, stateNear, exitState, advanceKnown, entryState, both runsOf overloads, runsForDisplay and computeRuns. The small inline helpers in the header (entryAt, flagsAt, setFlags) and knownParagraphs take or return the same type. The editor and memo code are moving to named types at the same time: CaretParagraph returns a Paragraph, CaretLine and the DisplayLayout methods use DisplayLine, and CaretColumn returns an Offset. If the highlighter stays on raw integers, it becomes the one place where a paragraph cannot be told apart from a display line. That matters because with word wrap the two differ, and the memo's displayLineStart quietly falls back to paragraphStart when there is no layout.

So I am changing the parameter and return types to Paragraph in both the header and this source file, so the declarations and definitions keep matching. The bodies mostly stay as they are. entryState still clamps with std::clamp<std::int64_t> against state_.size() and assigns the result back to the parameter. advanceKnown still compares knownTo_ against upTo and n. The helpers still index state_ through size_t(p). All of that only works if Paragraph converts freely to and from std::int64_t. Paragraph is probably a plain alias for now, and I need to confirm that before relying on it. If it were ever made a distinct wrapper type, these arithmetic and clamp sites would need explicit conversions.

One spot needs more than a type swap. textReplaced walks checkpoints_ with a structured binding, auto &[p, cps]. Inside that loop, a std::find_if lambda captures by reference and reads cps.data() to work out each checkpoint's chunk index. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it. I will unpack the entry by hand instead: a const Paragraph p taken from entry.first, and a named reference cps bound to entry.second. I will add a short comment so nobody folds it back into a binding. The moved map stays keyed by std::int64_t, and so does checkpoints_ as far as I can tell, so p is simply converted on the way out. Rekeying the maps would touch more code for no gain, so I am leaving them alone.

I considered only documenting the meaning in comments. Named types in the signatures do the job better. They show up in the declarations, they line up with the memo and widget changes, and if Paragraph ever becomes a strong type the compiler can check the distinction. Using DisplayLine anywhere in the highlighter would be wrong, because it works purely on buffer paragraphs: it calls paragraphStart and paragraphEnd on the TextBuffer.

Other code still needs a look. The paint code's PaintRuns now stores a vq::Paragraph. Any caller that passes a display line straight into runsForDisplay or entryState should be checked, since the new types make that mismatch easier to spot but will not stop it while Paragraph is an alias. Callers of knownParagraphs may also store the result in a std::int64_t, which keeps working.

Behaviour should not change, so the existing highlighter tests should pass unchanged. The useful thing to pin down is the edited loop in textReplaced. The tests should cover an edit inside a paragraph that already holds checkpoints, and confirm that checkpoints past the edit are dropped and later ones shift exactly as before. A build under a strict C++17 compiler confirms the capture issue is gone.